The alias `OwnCounts` for a map of team to (position, count) pairs has a misleading name. It suggests a server's own counts, yet the same type also holds a load generator's per-grid world, a resend batch, the teams changed since the last handover, and a peer's snapshot. Readers keep assuming it means "ours". The type should be renamed everywhere to a name that says what it holds: each team's contribution of counts above zero. Behaviour stays the same.

Today `OwnCounts` is a `FlatHashMap<std::int32_t, TeamCountPairs>`, and the comment on it already says it holds a server's counts by team. It is used well beyond the local server, though. `PeerServer::Send` fills one from a snapshot's world. The load generator's `Shape::WorldOf` and `Grid::counts_` hold a grid's world in it. `Publisher::changed_` tracks teams changed meanwhile. `ReplaceCalls` and `ReplacePieces` take it as the contributions to push to Redis. What these uses share is "contributions, by team", so I'm renaming the alias to `ContributionsByTeam`. I'm not adding a second alias beside the old one, because two names for one type would keep the confusion alive.

This is a pure rename. The map type, its iterators and what every function body does stay as they are. In `LocalCountsCopy`, `OfTeams` and `ByTeam` change signature. Inside `ByTeam` I also rename the local `own` to `by_team`, which matches the parameter name in `OfTeams` and the test's variable. The reserve calls and the filter on `count > 0 && team > kHighestUncountedTeam` stay untouched. Every other declaration and use has to change too: the header, `ReplaceCalls` and its definition, `ReplacePieces` including its `const_iterator` members, the `Publication` struct, `Publisher`, the resend path, the load generator's `Shape` and `Grid`, and the tests. Some lines grow longer, so they need rewrapping to fit the line limit. I still need to search for any remaining `OwnCounts` so that none is left behind.

No new test is needed. The existing ones, such as the `ByTeam` test expecting three teams and the cluster test for teams with thousands of fields, should compile against the new name and pass unchanged. That is the check that nothing changed in behaviour.